In TMap, GetPointVal(TPoint*) and GetPoint(TPoint*) each carry their own copy of the same lookup. Each checks that the map has edge axes, finds the column and row for the point, and rejects a column outside MbrLngXDim or a row outside MbrLngYDim. Only the error text differs between the two copies. Because of this, any change to how a point is located or range-checked has to be made twice, and the two copies can drift apart. The duplication should go. Each method must still throw exactly the same messages it throws now, in the same order.

Today both point-taking lookups do the same steps. They call RequireEdgeAxes with their own "no axes" message and then LocateCell, which looks up X before Y. Next they throw their own string when LngX is below 0 or at least MbrLngXDim, then do the same for LngY against MbrLngYDim. The only difference between the copies is the thrown text, for example "LngX is out of range in TMap::GetPointVal" against "... in TMap::GetPoint (TPoint*)". Callers may match on those strings, so they have to stay exactly as they are.

I'll add a private helper, LocateStoredCell, that does the axes check, the lookup and both range checks. It takes the three messages as const char* and returns the indices through the reference parameters. I could instead build the message from a method name, but that would need string concatenation and a stored buffer, because the code throws raw string literals. Passing in literals keeps every thrown pointer pointing at a static string. The order of checks stays the same: no axes, then column, then row. The bounds also stay the same, with index 0 allowed and the dimension itself rejected. After the helper returns, GetPointVal(LngX, LngY) and the TMapPoint construction run as before. The declaration goes in the header's private section next to LocateCell.

Tests should check each method's exact message for a map with no axes, for a point just left of and just right of the column range, and for one outside the row range. They should also check that a point failing on both axes reports the column error first, and that a valid point still returns the right value.